The production-terminal sources, including the pre-weighing data layer, its form, the bone-in meat production data and the pre-weighing GUI tests, use a mix of layouts. Short one-statement functions are sometimes written on one line and sometimes across four. Long boolean conditions put `&&` at the start of a line in some places and at the end in others. Several lines run past the project's column limit. Every reformat by an editor creates unrelated diff noise that hides real changes in review. These files should follow one consistent formatting style, with no change in behaviour.

Today the pre-weighing data class is laid out by hand in several styles. The constructor puts its base initializer on a separate line even though the whole signature fits on one. `PermiteSegundaVia` is a single `return` wrapped across four lines. `UtilizaPesoPadrao` and the pre-label matching loop in `ResolveEscritas` start continuation lines with `&&`. The statement that sets `resultado.tara` in `Atualiza` runs past the column limit. The `diario.Run` call in `Grava` passes its lambda with the trailing `true` tucked after the closing brace. The other files have the same mix: four-line one-liners like `imprime`, `pesoKg`, `IdOrdem` and `NumeroOrdem`, leading `+` operators in the form, and over-long `LoadTable` calls in the bone-in production data and in the test helper `onServer`.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. The fix that fits is to apply one formatter configuration over these files and accept its output everywhere. That means short functions collapse onto one line, binary operators go at the end of the broken line, and long calls break at argument boundaries. When a lambda is one of several arguments and spans several lines, each argument goes on its own line. Empty constructor bodies become `{ }`. I could instead fix only the over-long lines by hand. That would leave the operator placement and brace style inconsistent, and the next automatic reformat would touch these files again. A single mechanical pass is the only way that sticks.

The risk is in changes that look textual but could change meaning. Each wrapped `QStringLiteral("..." "...")` keeps its adjacent-literal concatenation. The `.arg(...)` only moves to its own line and still binds to the same literal, so the messages stay the same. The long condition that compares `ID_PRE_ETIQUETA`, `ID_LINHA_PRODUCAO`, `USUARIO_CRIACAO`, `PESO_LIQUIDO` and `PECAS` must keep the same operands and the same `Qt::CaseInsensitive` comparison. Only the chained `.toString().compare(...)` is split across lines. The `diario.Run` call in `Grava` and the `Diario().Run` call in `RegistrarSegundaVia` must still receive `true` as their last argument. The `for` loops over field-name initializer lists must keep every name in the same order, because they declare table fields.

There are a few odd cases. The `return` in `ConsultaDetalhes` ends up with the lambda on the following line. That is legal, and the value returned is the same. The test class's `waitIdle`, `waitConfirm` and `waitReadings` go the other way and expand from one line into braced bodies, even though `waitConfirm` still fits on one line. The `PrePlant` constructor breaks its `QStringList{...} + extra` before `extra`. None of this changes overload resolution or evaluation order.

The form, the bone-in production data and the GUI test file need the same pass so the style is uniform across the module. Other files in the project probably need the same treatment, and I still need to check which ones the configuration should cover.

For verification, the code must build and the existing tests, including the pre-weighing GUI fixture, should pass unchanged, since no logic moves. I also want running the formatter again over these files to produce no further edits. That pins down that the configuration and the committed layout agree and that later edits won't reintroduce noise.